C++ code that holds values outside the value stack (a local cell, a node variable, a table variable, a buffer that must not move) has to register them so the collector keeps them. The current registration is too costly to use freely on hot evaluator paths, and it is split across separate mechanisms. I want one cheap, scope-bound way to protect such locals. It should follow a node variable that is reassigned, and it should unwind correctly when an exception passes through. Sanitizer builds should catch misuse. Without this, hot code either pays the overhead or goes unprotected.

Right now `Root`'s constructor pushes its cell pointer onto `cell_roots`, a `std::vector`. `mark_roots` walks that vector along with `table_roots` and `pins`. `compact_series_frames` builds its `pinned` list from `pins`, and it skips buffers flagged `SERIES_BIG` or `SERIES_FIXED`. Each kind of root is a separate growable container, and guarding a local means going through one of them. For something taken on every level of the evaluator, I want the cost to be a couple of stores.

My plan is a single flat stack of `uintptr_t` entries, `guards`. Each entry is the address of the guarded thing, and the kind sits in its low two bits: cell, node, table, or pin. A `static_assert` checks that `Cell` and `node_t` are at least 4-aligned, which makes those bits free. Pushing is a capacity compare, a store and an increment, and dropping is a decrement. Since guards follow scopes, the stack is strictly LIFO, so removal never has to search. I would rather not use a `std::vector` here. A plain array grown by `realloc` in an out-of-line `grow_guards` keeps the inline path tiny. It doubles from 1024 and ends the process through `rt::quit` with `RT_ERR_OUT_OF_MEMORY` if `realloc` fails. One stack for all kinds also means one loop in `mark_roots`, which switches on the tag: `mark_value` for cells, `hashtable::mark` behind a `node_q` check for tables, and `mark_any` for nodes and pins.

The node kinds store the address of the variable, not its value, so a reassigned variable is followed and the node it used to hold can be collected. A pin is a node guard that `compact_series_frames` also feeds to `pinned`. For that I factor the existing `pins` body into a `pin(node_t)` helper and call it for both sources. Growing the stack while guards are live is harmless, because entries are addresses of locals, not addresses into the stack. Exceptions destroy locals in reverse order, so the stack unwinds correctly. Statics and heap objects that outlive their scope break LIFO order, so they keep using markers.

In sanitizer builds (`__SANITIZE_ADDRESS__` or `address_sanitizer`), each guard remembers its index in `at_`. Its destructor calls `guard_out_of_order` if the count does not match. That function prints "zav: a collector guard was dropped out of order" and aborts, and it costs nothing in release builds. A small `GuardedCell` bundles an unset cell with its own guard for the common case. `Root` stays defined for now. Callers that use `Pin`, `NodeRoot` and local `Root`s should move over, starting with the collector tests; how many other uses there are still needs a look.

Tests should pin down several things. A guarded cell, a cell guarded by pointer, and a node guard all survive a cycle. After reassignment the previously held node is freed. `guards.count` returns to its starting depth. `GUARD_PIN` keeps a buffer in place across compaction. One more test nests about 3000 guards, which forces growth past 1024, runs `do_cycle` at the bottom, throws, and then checks that the depth is restored and the text is collected afterwards.